A stage column's card list does more work than it needs to whenever it paints or is hovered or clicked: each card's title and comment are measured again every time, even though the card rows were already measured when the column was filled. The list is also styled through style sheets, and its custom-styled scroll bar is squeezed into a table barely wider than a card. When a column switches stage, the previous stage's cards can still show briefly. Painting and hit testing should be cheap, the column's colour should still show between cards, and the scroll bar should have room.

Right now StageCardsTableView receives a BoardTextMeasurer, keeps a reference to it, and hands it to CardCellDelegate. Every call to CardCellDelegate::layout measures the card title, and the comment when there is one, through it. That layout runs in paint, in menuButtonAt, in cardAt, when a menu is requested on release, and in SDStagesItemCV::layoutParts when it places the title field. paint also copies the whole CardRow out of the model through a QVariant. Yet refresh() already measures each row through StageCardsModel::rowFor when it builds the rows and sums their heights. So the same text is measured over and over, and the painted layout only matches the stored row height if both measurements agree.

My plan is to have layout read the title and comment heights stored on the row itself (titleHeight, commentHeight), rounded up as before. Then the measurer leaves the delegate and the table view entirely, and their constructors lose that parameter. refresh() builds one StageCardsModel::RowContext outside the loop rather than passing the logic, measurer and clock to every rowFor call. In paint I want to take the row by reference straight from the model. For that I cast the index's model to StageCardsModel and return early when the cast fails or the row is out of range. The cheaper route of keeping the measurer and caching its results inside the delegate would still leave two sources of truth for a row's height.

For the look, I make the palette's Base transparent in every colour group in place of the table's style sheet, so the column colour still shows between cards. I also drop the scroll bar's style sheet in SDStagesItemCV. Style sheets probably pull the widgets under a different style and cost more to paint. The table should then fill the rest of the column, kColumnWidth minus left, so a scroll bar fits beside the cards. layout already caps the tile at kCardWidth, so a wider table should not stretch the cards. setStage should also clear the model's rows so nothing of the old stage shows before the next refresh.

A test should check several things. The title and comment rects from layout use the row's stored heights, rounded up. A row with an empty comment gets no comment rect. cardAt and menuButtonAt still hit the tile and the menu button. After setStage the model is empty until refresh.